Pictures taken from a document or comic archive can only be decoded through the byte-loading path in colour. The readers want those pictures in grey instead. A caller that already holds a picture's bytes should be able to ask for a grey result.

Today LoadFromMemory takes only the bytes and a file name. It calls Decode with default options and returns the first frame, and the header comment promises colour. The document readers, such as EncodedPictures::Decode and the archive's picture source, hold raw bytes and a display name, so they go through LoadFromMemory. That leaves them no way to pass a grey request down to Decode. I will add a DecodeOptions parameter that defaults to empty, so existing callers keep colour. The readers will pass gray set to true.

In the implementation, I forward only the gray field into Decode rather than the whole options struct. That keeps this loader's "first picture" behaviour to a single concern. I will also update the header comment. LoadFromFile stays unchanged for now. A test should check that LoadFromMemory returns grey only when gray is set, and colour when it is called with defaults.